Running the benchmark tool with --help or -h gets no help: it either runs as a normal call or errors out, and the usage text goes to stderr with exit code 2. Help should print usage to stdout and exit successfully. The usage line should also list the fill-batch and measured options.

Right now main only checks argc < 2. With no arguments it prints the usage string to stderr and returns 2. Passing "--help" or "-h" as the first argument is not recognised at all. The program probably treats it as SERVER_BIN and tries to launch it. The usage string also lists only --records, --checkpoint, --queries, --clients, --db and --servers. It leaves out fill_batch and measured, even though both are parsed further down.

I'll compute a help flag that is true when argv[1] is "--help" or "-h", and reuse the existing usage branch for it. The stream becomes stdout for help and stays stderr otherwise. The return value becomes 0 for help and stays 2 for missing arguments. That is simpler than teaching the option parser about help flags. I'll also add "[--fill-batch N --measured N]" to the usage text. Help is checked only in argv[1], so "--help" placed after SERVER_BIN still goes to the normal parser. A test should check that -h and --help exit 0 and print to stdout, and that running with no arguments still exits 2 on stderr.